Measure > Calculate runs the whole adjustment on the UI thread. On a large network the window freezes until it finishes: the menus do nothing, the window does not repaint, and the user cannot stop the run. Large networks should calculate without freezing the window, and the user should be able to cancel. The project must stay unchanged while a run is in progress, and closing the window should end a pending run cleanly, leaving the previous results as they were.

Right now, Command handles cmd::Calculate by calling doc_.CmCalculate(), which simulates, saves, builds the tables, runs the engine and writes the listing, all on the calling thread. The document side now splits this into BeginCalculate, CalculateRun::Run and FinishCalculate. Run takes a Feedback that can stop it, and a cancelled run leaves the ellipses, the marks and the listing untouched. The frame can build on that. I'll add a BackgroundCalculate helper, created with the frame next to the status image, and send Calculate to it only when a file is open and the number of observations reaches a threshold. Small networks keep the direct CmCalculate path, because for them a worker thread and a progress display cost more than they give. I hand the helper every action in actions_ so it can disable them itself, rather than changing each menu handler.

The engine reads the document from another thread, so nothing may change the document during a run. Command therefore returns at once while calc_->Running(), and OpenRecent, in the other file, gets the same guard. closeEvent has to call CancelAndWait before CanClose. Otherwise the window could close under a live worker. Cancelling keeps the old results, which the test for cancelled runs already covers at every phase. A background test should still check that commands are ignored during a run and that closing cancels it. The threshold value and how it is read are still to be decided.